Two benchmark programs each keep their own copy of the same timing loop. The loop times the program's side and a bare ffmpeg side in alternating order, so neither side always runs first and machine drift affects both alike. The copies have already drifted apart: one has a timer that takes a bool-returning callback and exits on failure, the other takes a plain void callback. I want one shared way to time two sides in turns, so the benchmarks stay consistent and a fix made in one place covers both.

Each benchmark defines a local `Clock` alias and a `timed` helper wrapped around `steady_clock`. Each then repeats the same loop: on even rounds it times the program side and then the direct side, and on odd rounds the order is reversed. The two `timed` versions differ. In the conversion bench, `timed` takes a `std::function<bool()>`, prints a message and exits when a run fails. The other bench's `timed` takes a void callback, and its direct side calls `std::exit` itself. I will move a void-callback timer and the alternating loop into the shared bench header, which already holds `run_direct` and `Figures`. That header needs `<chrono>` and `<functional>`.

A void signature fits both callers. Failure handling then belongs inside each lambda. In the conversion bench, the direct side prints "conversion_bench: the bare conversion failed" and exits. Its program side just calls `convert_verified`, and what that call does on failure still needs a look. The shared loop fills the two caller-owned vectors one entry per round, in the same alternating order as before. Anything that checks the result should confirm that both vectors get `rounds` entries and that the order flips each round.